Under Linux the program reads a configuration file it finds in the current folder, or anywhere on its search path, without asking whether the user wants it. It also reads such a file when another user could have written it. A command in that file can then run a program that sits in the current folder. Such files should be refused, with a message that says why. A file found outside the user's own folder should be read only after the user trusts it (tembra --trust FILE). Other hosts should behave as they do today.

Today the FileSystem interface offers only ReadWholeFile, and GetConfig uses it for whatever ConfigPlaces turns up first. Processes has only Run, so every program named by the configuration is looked up the way a typed command is, and that includes the current folder. The host interface needs two hooks. One reads a configuration file and may refuse it. The other starts a program named by the configuration, with lookup in the current folder turned off. I make both virtual with defaults instead of pure virtual. The default read forwards to ReadWholeFile and ignores needsTrust. The default run forwards to Run. That way the other hosts and the test front-end keep their current behaviour without any edits, and only the POSIX host overrides them.

Checking and reading happen in one call that returns the contents. The alternative is a separate check followed by a later ReadWholeFile, and then the file could change between the two. The result has four outcomes: kRead, kUnreadable, kUnsafe and kUntrusted. The caller can then tell a missing or unreadable file, which should still give the old VX0112 path through LastFileError, from a refused one, which should be passed over so the user's own configuration is still found. A why string carries the host's wording for the message. A refused program gets kRunRefused, which is -1. It is separate from 0, which means "could not start", and from kRecycleRefused.

Tests should pin down several cases. The default host returns kRead or kUnreadable and never the other two. The default RunConfigured behaves exactly like Run. On POSIX, a group-writable file comes back as kUnsafe with why filled in. An untrusted file comes back with empty contents. A program named relative to the current folder is refused only when allowLocal is false.